The GDI emulation source, like several other files in the project, doesn't match the project's formatter output. It packs switch cases onto single lines, and a number of statements and comment banners run past the column limit. Anyone who runs the formatter gets a large, noisy set of whitespace changes mixed into their real edits, and a format check can't be enforced while the tree disagrees with it. The code should be brought in line with the formatter's output throughout so that later changes show only real edits. No behaviour should change.

Today the graphics code is written in a compact hand style. Every switch puts most of its labels on one line with the body, as in `case WHITE_BRUSH: obj = brush(...); break;`. The same holds in `GetStockObject`, `SysColor`, `GetDeviceCaps`, `PatBlt` and the raster-op switch inside `BitBlt`. Several statements overflow the line limit, including the `FindBitmapResource` call in `LoadBitmapW`, the `FromPixel` return in `GetPixel`, and the destination pixel reference in `BitBlt`. The section banners such as `// ---- contexts ---...` also run past it.

The formatter's rules don't allow short case labels on one line, and they wrap long expressions. So the file and the code around it drift from what the tool produces. The other files that change alongside it have the same problem: the demo program, the paint code and the message box code all have over-long lines, and the message box code also has one-line cases. The fix is to run the formatter over the whole set at once, so the tree settles at a single fixed point.

I'm choosing to accept the formatter's output as it is, not to fight it. One option is to fence the dense switch tables with formatter-off markers to keep their tabular look. That would work for `SysColor`, which reads nicely as a table. But it would leave exceptions scattered around that every later contributor has to respect. Hand-tuning line breaks is no better, because the next formatter run would undo them. Letting the tool decide everything keeps the rule simple.

The comment banners are the one awkward spot. Comment reflow splits `// ---- contexts` from its trailing run of dashes and puts the dashes on a second comment line. The same happens to the primitives and rectangles banners. That output is ugly, but it is harmless and stable under repeated runs. Shortening the dash runs by hand would be a style decision beyond a pure reformat, so I'll leave that for a follow-up if anyone cares.

Everything else has to stay semantically identical, so I'll read the switches carefully after the reformat. In `GetDeviceCaps`, `LOGPIXELSX` must still fall through to `LOGPIXELSY` and return 96. In `GetStockObject`, `SYSTEM_FONT` must still fall through into the `DEFAULT_GUI_FONT` block, and the `default` there must still return `nullptr` before the `stock` flag is set. Each case in the `BitBlt` raster-op switch must keep its `break`, and each non-default `PatBlt` case must keep its `return TRUE`. Splitting a line must never change operator grouping. The wrapped ternary in `ToggleFullScreen` and the `RegCreateKeyExW` comparison in `SaveSettings` are the ones to check most closely. The unbraced `if (erase)` in `BeginPaint`, now on two lines, still governs only its single statement.

There is nothing new to test functionally. The existing build and tests should pass unchanged, and rendering output such as system colours, stock objects and blit results should be identical. What's worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences, and running it a second time should produce no further edits. That second run confirms the split banners and wrapped expressions are a fixed point. A CI step doing that check is probably the natural follow-on, but it's a separate decision.